The word "spec" currently means two unrelated things: the text between braces in our format strings, and the DWARF attribute that ties a function definition back to its declaration. Searching for one keeps turning up the other, and the formatter's name suggests a richer format specification than it actually handles. I'd like each concept to have its own clear name, so the code reads plainly and is easy to search. Formatting output and function-name lookup must behave exactly as they do now.

In the formatter, formatArgs slices out whatever sits between `{` and the next `}` and passes it to writeArg as `spec`. writeArg only compares that text against single letters: "x" picks base 16 for integers, and "s" prints an error's bare name instead of the "error."-prefixed form. There is no width, precision or fill, so "spec" promises more than the code does. I'm renaming it to `verb`, which fits a one-letter selector. In the DWARF reader, the attribute at 0x47, the matching Die field and its read-side use in DwarfInfo::functionName are all called `specification`. I'm renaming them to `declaration_link`, which says what the field does: it points from a definition back to its declaration and is tried before abstract_origin. A narrower option is to rename only one side, but then the search clash stays half-fixed, so both sides get new names.

This is naming only. The "x" and "s" comparisons, the 0x47 value, and the choice of the link before abstract_origin all stay as they are. I still need to grep the project for any other uses of `at::specification`, `die.specification` or a `spec` parameter, since every one of them has to follow the rename. Existing tests should pin down that the output does not change. That covers hex and decimal integers, negative hex, errors with and without "s", and the qualified name of an out-of-line member function resolved through attribute 0x47.